When a GIFT question has a picture in one of its answers, the import silently drops the picture and says nothing. The Moodle XML import already warns about this. GIFT imports should give the same note, so users know what was left out.

In this reader, NoteAnswerPictures is a local helper. For each answer where ShowsPicture is true, it adds a note naming the answer. The name is a letter from A when the index is below 26 and index plus one otherwise. The note text says the program can't show a picture in an answer and leaves it out. Because the helper is local to this file, no other reader can use it. That is why GIFT questions with an image in an answer produce no note at all. I'll move the helper into the shared reader code and declare it in the header next to the sound-or-video helpers. It will keep the same message, detect a picture as an HTML answer whose flattened text has images, and name the answer with AnswerName. Copying the helper into the GIFT reader would leave two versions that could drift apart.

The calls that stay in this file must now resolve to the shared declaration. I still need to check whether ShowsPicture has other users here or is now dead code. I also need to confirm that AnswerName probably matches the old letter naming. The GIFT reader should call the helper just before it stores each question. A test should pin down the case of an html GIFT question with an image in its second answer. It should expect exactly one note, "answer B shows a picture, which the program can't show in an answer; left out", reported at "line 1".